The C++ sources and tests are not consistently formatted. Some calls and declarations that would fit on one line at a wider column limit are wrapped early. Some long throw statements run past the limit. In at least one test file the includes are out of alphabetical order. Running the formatter over the tree therefore produces noise. I want the code to match the project's formatter configuration exactly, with a roughly 120-column limit, so later reviews show only real changes. Nothing should change in behaviour.

Right now this test file sorts "topology/watertight.h" before the "entry/..." headers, which breaks alphabetical include order. Several expressions are wrapped the way an 80-column formatter would do it. The EXPECT_EQ calls on x_range(*edge_cutter(...)) with their std::make_pair results are split across lines, and so is the Polygon::make call inside l_prism that builds the six "l.side" faces. Elsewhere the opposite happens: some Panic throws in other files sit on one overlong line. The split is inconsistent. It looks as if part of the tree was formatted at one width and part at another, or some of it by hand.

The fix is to run clang-format with the intended column limit across every touched file and accept what it produces. I won't hand-edit selected spots, because that would leave the next formatter run with work to do again. Moving the include is safe as long as the headers don't depend on their order. The reordering only sorts a block that is already grouped, so I don't expect trouble, but it needs a build to confirm. In l_prism, the continuation argument is aligned under the first argument of Polygon::make. That layout is the formatter's choice, and I keep it.

No logic changes. The rational literals, the expected ranges (0 to 6, -3/2 to 23/2), the labels and the panic messages must stay character-for-character the same, so every existing test should pass unchanged. Nothing new needs testing. The check is that the full suite still passes, and that a second format run leaves the files untouched.